The benchmark file measures the table window's report twice, through two near-identical functions, one for a 10 x 10 table and one for a 100 x 100 table. Each has its own fill loop and its own comment. The two copies can drift apart, and a new size would need a third copy. I want the report timed at both sizes from a single benchmark, filled the same way, with one comment that explains the frame budget and why the cost is linear in the cells.

TenByTenReport and HundredByHundredReport have the same body: build a square CountTable, fill each cell with 5 + (i * 7 + j * 13) % 40, and run ReportOf(counts, {}) under DoNotOptimize. The only differences are the size literal and the comments. The comments split one story in two. The first gives the 16.7 ms frame and notes that the exact test is left out. The second says the report is linear in the cells because the margins are summed once.

I'll fold them into one TableReport that reads its size from state.range(0), and register it with Arg(10) and Arg(100) in milliseconds. Google Benchmark's argument mechanism exists for exactly this. A templated function or a shared fill helper called by two wrappers would keep the two registrations and most of the repetition, so I prefer the argument.

The loop indices become std::size_t to match the size, which avoids mixed-sign comparisons. The fill expression keeps the same values, so the sizes, fill pattern and timed call are unchanged. The benchmark names will change, though: results will now be labelled TableReport/10 and TableReport/100. Any script or stored baseline that looks for the old names probably needs checking. The merged comment should keep every claim: the 10 x 10 case, 100 x 100 as the largest table the window accepts, the exact test running off the window's thread, linearity in the cells, and the one-frame budget. No tests change. The check is that both variants still run and report in milliseconds.